The archive reader accepts some damaged archives. In these, members can be listed by walking the folders but cannot be looked up by path. Examples are entries with undefined flag bits, entries that no folder lists or that two folders list, and paths too long for a program's file name. Such archives should be refused when they are opened. Then every member of an open archive can be reached by its path, and listing or extracting covers all of them.

Right now the format header defines only the two entry flags, directory and packed, and sets no limit on a path's length. The name check searches the whole remaining name table for a terminating NUL. That makes a long name slow when many entries share it, and it puts no cap on folder depth. The extract tool walks members recursively by calling ForEachArchiveEntry and GetArchiveMemberInfo. A member that the folder walk reaches but a path lookup does not is therefore silently skipped.

In the header I add kArchiveKnownFlags as the union of the defined bits, so the reader can reject entries that carry any other bit. I also add kArchiveMaxPath at 259 bytes: with its NUL, the path fills a 260-byte buffer. The name search stops at that length and reports "a path of 260 bytes or more". Each '\' separator costs a byte, so the same bound limits depth to about 130 levels. That makes an iterative walk practical. In the reader, the check that each folder's children lie inside the table moves out of FolderHolds into a check of its own, and a new test requires that every entry is listed by exactly one folder and that the folder count matches. ForEachArchiveMember then replaces the tool's recursive walker.

Tests should cover several cases: a 259-byte path accepted and a 260-byte one refused, an unknown flag bit refused, and both an orphaned and a doubly listed entry refused.